TStripRun mixes two jobs. It carries the run's state: the output JPEG, the trace log, the flags and the file access. It also holds the per-segment walk steps, which are writing the JFIF and COM segments, copying and skipping segments, reading the JPEG, and tracking damage. Tests, the benchmark and the fuzzer reach straight into its public StripJpeg and TraceLog fields and call the walk steps on the run itself. I want the segment walk to be its own unit that works against a run, and the run's output and trace to be reached through accessors. The goal is that each part can be tested and changed on its own.

Today a test builds an ExifData::TStripRun and calls WriteCOM, WriteJFIF, SkipSegment, WriteSegment or ReadJpeg directly on it. It then reads run.StripJpeg.Bytes() and run.TraceLog. Damage() and SkippedPastEnd() also live on the run. That ties every caller to the run's field layout, and it leaves the walk logic stuck inside the run class, so it cannot be exercised or reworked separately.

I'm moving the walk steps into a separate ExifData::TWalkSteps, declared in engine/WalkSteps.h. It is constructed from a run and writes into that run's stripped output and trace. On the run, I'm replacing the public fields with Stripped() and Trace() accessors. Both return something mutable, because the benchmark calls Clear() and clear() on them between iterations. Damage() and SkippedPastEnd() move onto the steps object, since they describe the walk and not the run. AnalyzeExif stays on the run, because it is the whole-file entry point.

Every caller has to follow. The shared TWalk test fixture gains a steps member built from run, and Output() and Lines() go through the accessors. The segment primitive tests call walk.steps. The benchmark builds a steps object per ReadJpeg. The fuzzer reads Stripped() and Trace(). In this file, CommentSegment and the WriteJFIF and WriteCOM tests build a temporary TWalkSteps(run) and read run.Stripped(). The expected bytes must not change. The JFIF test still pins the exact FF E0 00 10 segment. The encoding test still checks the length field and the text "Modified by caf\xE9 v0.1.3d" with its trailing NUL.